A satellite pass leaves the station in a worse state than before. During the pass the path switches to the satellite and the TNC's own beacon is turned off. Afterwards the path and the TNC beacon are not put back, and the PC beacon schedule the operator set is left at zero. A station whose TNC normally beacons by itself should still send PC beacons through a pass. Once the pass ends it should return to its normal path, its TNC beacon and its own beacon interval, so a pass has no lasting effect.

Right now the pass is signalled through `beaconMinutes`. The end-to-end tracker test sets `tncBeaconOn = 0` and zeroes `beaconMinutes` up front, then checks that it is still 0.0 afterwards. The worker tests expect the TNC to receive only "UNPROTO APRS VIA ARISS" and "B E  0". So the shared beacon interval is doing two jobs: it is the station's own schedule and it is the marker for pass beaconing. Ending a pass therefore erases the schedule. Nothing sends the normal path or the TNC beacon command back either.

I want a separate pass state, `passActive`, so `beaconMinutes` keeps the operator's value (30 here) the whole time. At pass end the tracker sends the station's normal unproto via (WIDE1-1,WIDE2-1), then "B E 180", then `conv`. I could save and restore `beaconMinutes` around the pass, but that still mixes the pass's beacons with the station's schedule. It also gives no clean answer for a station whose TNC beacons by itself: outside a pass the PC must stay quiet, inside one it must beacon.

The PC beacon now refuses to send without a real callsign, so the test needs one. I'm setting `callsign = "N0DEMO"` and dropping the `tncBeaconOn = 0` override, so the test runs the more demanding case where the TNC beacons by itself.

The test should check several things. There must still be at least three PC position reports during the pass. After the pass, `beaconMinutes` must be 30 and `passActive` must be false. In the simulated TNC's log, "CMD UNPROTO APRS VIA WIDE1-1,WIDE2-1" must appear after the pass's own path switch, and the very next record must be "CMD B E 180". That ordering pins down that the path and the TNC beacon are restored together. The worker tests should also cover two edge cases: switching off while a pass starts, and a zero lead time. In both, the station's own schedule must survive.